The office-document tests check two unrelated things in one test: that odd file paths reach the converter as a single, unchanged argument, and that an existing target file is never overwritten. The path check calls the converter directly, so the window-level flow never sees such paths. The overwrite check reuses the earlier conversion's output, so it fails or passes depending on that conversion. I want odd paths covered in the window-driven outcome tests, and a standalone overwrite test with its own pre-existing target, so that each failure points at one behaviour.

Today `pathsReachTheConverterUnchanged` builds a folder named "-课件 $HOME" and a file "-教案 2 `id`; 'a' \"b\" & c.docx" inside it. It runs a bare `DocumentConverter` against the fixture converter and expects `Converted` with a 3-page PDF at out.pdf in the clipboard folder. Then it checks the eight recorded arguments and the folder contents. Last, it calls convert again on the same target and expects `NoOutput` with the page count still 3. Meanwhile `fakeConverterOutcomes` drives the real window path for every fake mode, but with a harmless "plan.docx". So the risky names never go through the path users actually hit. And the overwrite assertion only holds if the first conversion worked, which means one bug makes two claims fail together.

I'll move the awkward folder and file name into `fakeConverterOutcomes`, creating the folder with `QDir().mkpath` before writing the document. After the existing checks on the process list, status text and run count, I'll parse the recorded arguments from `office.runs().value(0)`. For the "missing" mode the run count is 0, so I return before parsing, because there would be nothing to split. Every other mode, the hanging one included, records one run, so the argument checks now cover each outcome. They check the count of 8, the `-env:UserInstallation=` prefix, that the output path lies in the clipboard folder and no longer exists afterwards, and that the last argument equals the document path exactly. A leading '-', a `$HOME`, backticks, quotes, ';' and '&' all have to arrive intact as one argument.

The overwrite check becomes `existingTargetIsNeverOverwritten`. It writes a plain a.docx and writes a 1-page PDF to out.pdf first with `writeTestPdf(target, a4Pages(1))`. Then it converts with a direct `DocumentConverter` set to the office profile folder. The fixture would produce 3 pages, so if the page count is still 1 afterwards the file was left alone. Expecting `NoOutput` pins the reported result, and checking that out.pdf is the only file in the clipboard folder shows no temporary output is left behind. Keeping a direct converter here is deliberate, since this is a property of the converter itself and not of the window.

The private-slot declaration has to be renamed along with the function. The test no longer asserts `pdfPages(target) == 3` after a direct conversion. Successful conversion through the window is still covered by the outcome tests, but I should confirm the fixture mode there still asserts a real PDF result rather than only a run count.

Edge cases to keep in mind: the unusual folder has to be created before `writeBytes` can succeed, so I join both conditions in one `QVERIFY`. The hanging mode still has to record its arguments before it is killed, which the run count of 1 suggests. `office.window()` probably now also resizes and shows the window, which shouldn't affect the argument checks.